OpenVPN is now started with a management password. Our side of the management interface cannot log in to it yet. The connection code knows only the host and port, and it starts the credential dialogue as soon as data arrives. When OpenVPN opens with its password request, the login goes wrong.

The login should answer that request with the password of the current OpenVPN start before sending anything else, then carry on as before. A missing password or a refused one must end the login with a clear management-connection failure rather than hanging or guessing.

Today `connect(host, port)` keeps only the port. `authorize` runs `confirmListener` and `waitForEstablishingConnection`, then hands over to `waitForConnectedSuccessState(userName, password)`. That function reads the first data itself and drives the credential prompt and "state on". If OpenVPN opens with its password request, the dialogue finds no credential prompt, so it would send "state on" at once. OpenVPN would take that line as a wrong password, and the session never gets up. The manager now keeps `startArgs.managementPassword` and passes it through `ConnectArgs`, so the broker needs to receive it. That means a third parameter on `connect`, stored next to `port` as belonging to the last connect. Because `connect` is an override, the base interface changes too.

The password has to go out before anything else, so it cannot live in `handleAuthRequest`'s stage machine, which runs only once the dialogue has begun. Instead I move the first read into `authorize` and log it there. A new step then looks at that text. If it holds the password request, the step writes the password with `writeSecret`, so it is not logged. The line is sent unquoted, since OpenVPN compares the whole line, and the step then reads the reply. `waitForConnectedSuccessState` takes the remaining text as a parameter instead of reading on its own, so a greeting that was already read is not lost.

There are several edge cases. The acceptance line and the greeting may arrive in one read. So I keep what follows `managementPasswordAccepted` ("SUCCESS: password is correct\r\n") in `text`, and only read again when nothing follows it. A request with an empty password, or one that does not fit on one line, fails with access_denied before anything is written. So does a reply without the acceptance. I raise these as `boost::system::system_error` so they run through the existing catch that calls `reportSocketError`. The header promises MgmtConnectionError, so I still need to check that this catch path ends that way. When there is no password request, the text goes on untouched, and the old behaviour is kept. On the manager side, `stop` closes a connection that is still open, so the next session's connect does not find the old one.

Broker tests should pin several things. The password must be written before "state on" and must never appear in the log. Acceptance with the greeting in the same read and in a later read must both work. A refusal and a request with no password must both fail the login. The engine-level test already checks that another client on the port gets nothing but the password request.